The preset bar's label snapshot test has shot ordering dependencies. The second "antikey-factory" shot, at scale 0.75, loads nothing itself and relies on the 1.5× shot before it having loaded Kick Punch. If that larger shot is skipped because the screen is too small, the later snapshot shows the wrong preset. Each shot should stand on its own.

Today the shots table in SnapshotsOfTheLabelStates gives each shot a prepare callback, and the skin-2, 1.5× "antikey-factory" shot is the one that calls onLoadPresetChosen with kickPunch. The skin-3, 0.75× shot has an empty prepare, so it quietly inherits whatever the earlier shot loaded. A shot at a scale larger than the screen allows is apparently left out. When the 1.5× one drops, the 0.75× one renders "long-name"'s state under the antikey-factory label. The snapshot is then wrong, or the test depends on machine size.

I'll make every shot load what it shows. Rather than repeat the long presetManager call twice, I'll capture it once as a small lambda, loadKickPunch, and use it for both antikey-factory entries. The alternative, keeping the load in one place and running skipped shots' prepare anyway, would hide the coupling instead of removing it. Reloading the same preset when both shots run should be harmless, but that still needs a check. I'll also leave a short comment saying why each shot must be self-contained. A good test of the fix is running the 0.75× shot alone and getting the Kick Punch label state.